When a backup's destination cannot take the set and SQL Server's backup history also cannot be read, the agent reports the unreadable history. The destination problem never appears. The destination failure should be reported first, and the history check should still stop the backup once the set is open.

Today RunBackupEngine calls records.Note() before PrepareSetPath and openSink. Note() captures SQL Server's last backup record so that the record read afterwards can be checked as newer. Because it runs first, an msdb read failure ends the run before the sink is opened. A destination that cannot accept the set is then hidden behind the history error, and the log also lacks the set line that other faults after the data print. I am moving Note() to after openSink succeeds. If it fails there, I call sink->Abort() so the half-opened set is discarded and not left behind, and I log the same StepFailed message.

It still has to run before the backup itself, so the newer-record comparison stays valid. The fault table row for HistoryUnreadable now expects a "Backup Set : *" line before the history message, and it needs updating to match. A test should pin that ordering. It should also check that a failing destination is reported ahead of the history error. I should probably confirm that Abort on a freshly opened sink behaves cleanly for every storage kind.